The mail sender trusts both the system's certificate bundle and an optional extra certificate file, but that trust setup lives privately inside the mail-sending code. Other parts of the program that open TLS connections through libcurl, probably including the new program updater, need exactly the same behaviour. They should not each carry their own copy, which could drift apart. Mail sending should keep trusting the same certificates it does today, and the extra file should keep adding to the system's store rather than replacing it.

Today `SendMesaj` installs a file-local callback, `sertifikaEkle`, as libcurl's `CURLOPT_SSL_CTX_FUNCTION`, and passes the local `sertifika` QByteArray as `CURLOPT_SSL_CTX_DATA`. The callback takes the `X509_STORE` that libcurl filled from the system bundle. It adds OpenSSL's default paths and, if the path is not empty, loads the extra file with `X509_STORE_load_file`. A failed load returns `CURLE_SSL_CACERT_BADFILE`. The comment explains why the file is not simply passed to libcurl: that would replace the system store. The need for this is not specific to mail, and other HTTPS users in the program will probably want the same thing.

I'll move this into a shared helper, `destek::guvenilenSertifikalar`, which takes the curl handle and a pointer to the path bytes and sets both options itself. The mail code then just calls it, and the OpenSSL includes leave this file. I won't copy the callback into each caller, because the reasoning about not replacing the system store should live in one place. The helper needs that comment and the same semantics: empty path means default paths only, and an unreadable file makes the transfer fail.

The pointer passed in must outlive `curl_easy_perform`. Here `sertifika` is a local that lives through the whole of `SendMesaj`, as it does now, so that holds. Other callers need a look for the same thing. A test should show three things. With an empty path, servers in the system store still verify. An extra file adds trust without removing system trust. A missing or bad file makes the transfer fail instead of being quietly ignored.